When a band's pre-enhancement is NOP, its planes are passed through without being averaged by any kernel. The restored image should therefore be the same whatever averaging set the band's preFilter field names. Today that holds only for some enhancement forms. For others, naming "aver7" instead of "aver1" changes the output, because the passed-through planes are scaled as though the named set had been applied. The output should not depend on that field for any enhancement keyword, including the steered form, on every processor type. A regression test should guard this.

The figures for the enhancement are built in enhFigures. It starts f.fsMag and f.fsVec from fsPre, the scale of the pre-enhancement filter the band names. Only inside the fuse branch does it check preCode against kPassThrough. There it reads the scale and noise factor of "aver1" through QZ_GetFiltScale and QZ_GetNF, puts fsMag on that scale, and later sets nfPre to the "aver1" noise factor. Outside that branch a pass-through band keeps fsMag and nfPre from whatever set preFilter names, even though no such kernel ever touched the planes.

The passed-through planes are the orientation planes times 128, which is exactly what the identity averaging set produces. So "aver1" is the honest scale for them in every form, not only the fused one. The fix I want is to compute preCode, fsAver1 and nfAver1 before the fuse check, and apply the two pass-through overrides (fsMag and nfPre) unconditionally. The fsVec adjustment for kPassThrough and kMagnitudeOnly stays inside the fuse branch. That logic is about putting the vector planes on the averaged planes' footing for the fused form, and I don't want to widen its reach here.

Another option the code suggests is to rewrite the band's preFilter to "aver1" earlier, when the plan sees NOP. That would hide the named set from anything else that reads it, such as diagnostics or other users of the plan. It would also spread the special case away from the one place where the scales are decided. Keeping the decision in enhFigures keeps the "Failed getting preenhance filter information" check working on the values actually used.

The test file needs the oblique-stripe source image and the steering band in more than one test. So I'll pull them out: a free function for the image, and a fixture method that builds the band from a given preAlgo. The band uses stdtrq orientation, oriPar[2] of 0.5, prePar of 4 and 0.1, and the nine enhPar gains so every transfer table has an effect. The existing forced-portable-path test then uses these helpers with "std" and keeps its behaviour.

The new test uses "nop" and loops over the keywords stdtrq, stdpol_r and hp2. I expect this mix covers the steered form and the others, but I still need to check which keyword takes which path. It also loops over processors 4 and 2, set through QZ_BoardErrorInfo(100, ...). For each combination it runs QZ_ImageRestore3 once with preFilter "aver1" and once with "aver7", asserts both calls return 0, and counts pixels that differ by more than 2. The count must be exactly zero: there is no legitimate source of difference, so the tolerance only absorbs rounding. SCOPED_TRACE names the keyword and processor so a failure points at the form.

Afterwards the test must restore automatic processor detection with QZ_BoardErrorInfo(25, ...) and QZ_SetCPUType(0), as the neighbouring test does, so later tests aren't pinned to a processor. While I'm in the file, the QZ_ImageRestore3 call in the packed-path refusal test gets rewrapped to the formatter's line width, with no change in meaning.